The executable's VersionBlock test builds its expected FileVersion and ProductVersion text by stringizing and token-pasting the version macros. That only works when each macro is spelled as a bare number and the compiler accepts pasting a `u` prefix onto a stringized literal, so the test can break or wrongly fail under some build setups. The expected text should come from the version numbers' values, as "major, minor, patch, 0", whatever their spelling.

Right now kVersionText is made at preprocessing time: QUORVIN_TEXT expands each version macro and QUORVIN_TEXT_OF turns it into a UTF-16 literal by pasting `u` onto the result of `#x`. That ties the expected text to the exact tokens the macro expands to. A definition like `2U`, `(2)` or any expression would stringize to that spelling, not to the "2" the version resource holds. Pasting an identifier onto a string literal is also something not every preprocessor handles the same way. The same macros already feed kVersionMs and kVersionLs as plain integer expressions, so using their values is the consistent choice. I'll write a small function that formats each part with std::to_string, joins them with ", " and a trailing ", 0", and widens the ASCII result into a std::u16string. A constexpr string can't be built this way, which is why it becomes a function rather than a constant.

Because the function returns a temporary std::u16string, I need to check the element type of kStrings in VersionBlock. If its second member is a `const char16_t*`, the temporary would not convert to it at all, and if it is a `std::u16string_view` the temporary would dangle, so that member has to own its string or at least compare by value. This file probably also needs `<string>` included if it doesn't have it yet. The test should keep asserting that FileVersion and ProductVersion exactly match "major, minor, patch, 0" built from the configured version numbers.